Pressing F1 for help can silently do nothing: when the help is a web address and the desktop has no browser, or the help document cannot be opened, the player gets no feedback. The player should be told the help could not be opened and why that probably happened.

Today help_open returns early when help_file is empty or "none". Otherwise it calls web_address_open for anything containing a ':' and, for a game document, calls plat().shell_open only if game_name_confined passes. Whatever those calls return is thrown away, and a name that fails game_name_confined is skipped without a word. So a missing browser, a missing document or a rejected path all look to the player like F1 being broken. I want to fold the two paths into one success flag. A document rejected by game_name_confined counts as not opened, and shell_open is not tried for it. This relies on web_address_open and shell_open both returning a bool that means "opened". I still need to check that in their declarations.

On failure I show warning_box with the file name and a short hint that a browser is probably missing or the help is absent. I use a message box rather than a log line because the player is the one who pressed F1 and needs to see the answer. The empty and "none" cases keep returning quietly, because there the game has no help on purpose. A test should cover three things. A failing open, for either a web address or a document, produces the warning. A name that fails game_name_confined also produces the warning. A "none" entry produces nothing.